When a call is being carried to the board behind and the configuration is reloaded before the connection completes, the call is recorded, and traced as "carry", under the newly configured name rather than the board it actually dialled. It should keep the name of the board it really reached.

Right now `carry()` picks a `target`, writes the hello and moves to `Stage::Connecting`. Only later, in `reached()`, does it fill `carriedTo_` from `board_.config().behind.name()`. If a reload lands between those two points, `carriedTo_` and the "carry" trace name whatever the new config says, not the board the relay is connected to. The config is read at the wrong moment. So I capture `target.name()` in `carry()`, at the moment of dialling, and `reached()` just uses the stored value. Re-reading the config in `reached()` with a staleness check would be more code for no gain, because the target is already in hand.

One side effect is that `carriedTo_` is now set during `Connecting`, before the call is carried. I need to check that nothing treats a non-empty `carriedTo_` as meaning carried, for example status listings or teardown on an unreachable board. A test should start a carry, reload the config with a different behind name before `reached()`, and check that the "carry" trace and the recorded name show the original target.